The scale tests for predicates check lines written as a pair of points, for example "P;(AB)". They do not check a line object, such as a figure with "d droite (AB)" and the predicate "P;d". The rounding bound for a line object's direction comes from its point divided by its direction's length, not from the points it was built on. So far along such a line the answer may not match the exact geometry. That case should be covered and should answer correctly at every scale.

The geometry table kGeometries drives the test that checks each predicate at every scale. I want to add an entry, "on the line object far along", with the same shape as "on a line far along". It uses the figure text "d droite (AB)\n" and the predicate "P;d". It reuses loinSurLaDemiDroite and the 1e-4 tolerance. Elsewhere, droiteDe is being changed so that a line or ray object built on two points takes its grandeurDirection from those points' rounding over their distance, and otherwise gets 1. The new row is what should show whether that bound is right for a line object far along.

Putting it second in the table shifts every index after it. SecantLinesAndTheSenseOfARay currently picks kGeometries[6] and [7] for coplanar and parallel lines. Those indices would now point at the wrong rows without any error. Instead of bumping the numbers, I'll look the entries up by their quoi label with a small lambda. If the label is missing it throws std::out_of_range, which needs <stdexcept>. That way later additions to the table can't silently swap what this test checks. The labels "coplanar lines" and "parallel lines" must match the table exactly, so I should check them. The test must show that "P;d" gives the same answer as "P;(AB)" at every scale and placement.